The self-test has no coverage under allocation failure. When memory runs out partway through, it should report the number of a check whose calls actually allocate rather than an unrelated check, leak nothing, and pass only when every allocation succeeded. This matters because callers use that number to tell "out of memory" apart from a genuine fault.

The AllocTorture fixture already drives other exports through its torture helper. That helper fails each allocation point in turn, tallies leaks and verdicts, and exposes whether the armed failure was reached through g_inj.reached. lyrn_selftest returns an int32 check number, or 0 on success, and has no such case. I want one. The verdict depends on whether the injected failure was reached. If it was not, the run had memory to spare and must return 0. If it was, the result must be 4 (title), 8 (URL), 9 (slugs) or 10 (sample feed), since those are the checks whose calls allocate. The lambda returns nullptr because the self-test yields a code, not a string, so the checker has to read the captured result.

I also want two pins beyond the sweep. There must be more than four allocation points, so the sweep actually reaches past the early checks. And arming failure at the first allocation through run_armed must give 4, because the title's allocation comes first. If the self-test ever reorders its checks or gains new allocating ones, this list needs updating.